The Win32 integration tests each carry their own private copy of the same small helper for reading an environment variable. The copies already differ: the shell-folders and engine tests use a 1024-byte buffer and the WinInet test uses 4096, and each silently returns an empty string when a value doesn't fit. The tests should read environment variables through one shared piece of test support, so they all behave the same way. A fix should then need to be made in one place only, and future Win32 tests should not paste yet another copy.

In this shell-folders test, the anonymous namespace defines `env(const char*)`. It calls GetEnvironmentVariableA into a 1024-byte stack buffer and returns the text only when the count is above zero and below the buffer size. In every other case it returns an empty string. An unset variable and a value that is too long therefore look the same. The fixture reads `USERPROFILE` with it, and individual tests read `SystemRoot`, `SystemDrive` and `USERNAME`. The engine-over-Win32 test has the identical helper, and the WinInet test has one that differs only in its 4096-byte buffer. That drift is the real issue.

I'd rather not just raise the buffer size in each copy, because that keeps three definitions that can drift again. Instead I'll add a shared header in the test support area, next to where `LoopbackHttpServer` already lives under `test::`. It will provide `test::EnvironmentVariable`. Each file then drops its local function, pulls the name in with a using-declaration, and replaces each call. The `SystemDrive` comparison gets longer, so I'll wrap its streamed message onto the next line.

One contract must hold in the shared version: an unset variable still yields an empty string. `UserNameIsTheLoginName` skips its comparison when `USERNAME` is empty. The WinInet test skips on an empty `NJ_TEST_HTTP_URL`, and the engine test asserts that `USERPROFILE` is non-empty. I'd also like the shared helper to return long values in full instead of treating them as unset, though that is the helper's own concern. No test logic changes here. The existing assertions on profile folders, the system directory and the programs menu drive should pass exactly as before, and that is what to re-run to confirm.